The calibration tests assume something the shipped hand configuration does not give them. The base rotation fit expects the glove frame to sit level on the model's flat hand, but the bundled configuration's glove frame does not. So the end-to-end calibration test first builds a levelled copy of the configuration. Real users get the configuration as shipped and are calibrated with a systematic tilt. The shipped configuration itself should be level, and the tests should run on it directly. The check on the glove rotation should describe the frame that actually ships.

Today the test helper header carries `level_glove_config`. It takes the non-thumb fingertips of the "open" and "five_close" poses and fits their plane with a JacobiSVD. It flips the normal to agree with the glove z axis from `tip_mapping.<side>.rotation_matrix`. It then turns the mapping with `Quaterniond::FromTwoVectors` so glove z becomes that normal, and projects `palm_offset_local` into the plane. `SyntheticUserEndToEnd` wraps `bundled_config()` in it. So the calibration fit is only shown to work on a configuration nobody ships.

The root cause is in the data, not in the fit. The base rotation fit takes a level glove frame for granted, so the bundled YAML should carry the levelled rotation and a palm offset that lies in the fingertip plane. Once it does, the helper has nothing left to do. Keeping it would invite tests to pass on a frame users never get. I could make the fit estimate the tilt instead, but that is a larger change to the calibration, and levelling the shipped frame states the assumption once, where it belongs.

With a level frame, the glove forward axis is no longer exactly wrist UnitZ. It is the fingertip direction laid into the glove plane. The configuration test has to change to match: it should take glove z as the rotation times UnitZ, project wrist UnitZ off it and normalise, and require the rotation times UnitX to land there within 1e-12. It should keep the determinant and orthogonality checks.

The engine hold-when-stalled test jitters every tip along local x. With the new frame, that direction probably no longer lies where the straight fingers of "five_close" can follow it, so I move the jitter to local z, out of the back of the hand. The calibrator's synthetic-user test should now show a clearly larger gain. Tightening its bound to calibrated error below 0.5 of uncalibrated pins the improvement that removing the tilt brings.

In the header I remove the helper and the `<Eigen/Dense>` include. I still need to check that nothing else there relies on Eigen, and that no other test calls `level_glove_config`. The end-to-end test's comment should stop claiming a levelled configuration, since it now fits the bundled one as is.